The reference fit can only report which points the observations leave undetermined. It cannot say how many independent directions remain free. Callers and tests need that count to tell one free circle from several freedoms, for example a point tied by a single distance.

Today `undetermined` does everything inside one function. It builds the normal matrix from the rows of `misfits`, scales it to a unit diagonal, and records the unknowns with a zero diagonal as unobserved. It then takes `null_vectors` at 1e-10 and maps both sets onto their owning points. The unobserved set and the null vectors are local, so the count of free directions is lost once the function collapses them into a set of point indices. A second method that copied the scaling would duplicate fragile numerics. I'd rather split the computation out into a private `null_space` that returns the unobserved unknowns and the null vectors together. Then `undetermined` keeps its current mapping, with the 1e-3 component threshold over the coordinate unknowns. `free_directions` is simply the number of unobserved unknowns plus the number of null vectors.

Unobserved unknowns get a diagonal of 1 before the null-space search. They are therefore counted once, not twice. A test should pin down the simple figures: zero free directions when P is determined, and exactly one when a single distance leaves P on a circle about A.